The syncing-dot test in the loading-indicator tests waits a fixed time, the fade length plus a margin, and then checks the widget size. That makes the test slow and flaky on busy machines. It should finish the fade deterministically so the size check is reliable.

Right now the test toggles `setSyncing` true, false, true, then sleeps for `SyncingIndicatorDot::fadeMs + 80` in `QTest::qWait` before comparing the dot's size to 25×13. The check only passes if the fade animation actually ends within that window. That depends on timer scheduling. On a loaded CI box the margin can run out, and even when things go well the test pays the full wait every time. The same fixed-wait pattern shows up in other tests that are being cleaned up together, so I'm using shared test-support helpers.

Instead of sleeping, I'll call `finishAnimations(dot)` to jump whatever animations the dot owns straight to their end. I'll assert that the count it returns is greater than zero. If the fade ever stops being an animation, or the dot starts with nothing running, the test then fails loudly instead of passing without checking anything. After that, `drainEvents()` flushes any posted updates or resizes the animation end triggers, and the size comparison stays as it is. I need to include the animations and event-loop support headers. The test should pin down that after rapid toggling the final fade-in completes and leaves the expected size.